Nothing checks that a GameWindow's fade cover actually shows up on screen. The existing tests follow state and messages, but none looks at pixels, so a cover that is tinted, drawn at the wrong opacity, or fails to reach the edges would go unnoticed. I want a test on a headless display that reads back real pixels over a white screen. It should show that a fade-in starts black and brightens steadily to fully shown, and that a fade-out darkens to black across the whole screen and stays black.

Right now GameWindow::PostDraw ends any 2D pass already open and begins a fresh one. It then draws mQuad as an indexed triangle list through kQuadIndices and closes the pass. The GameWindowTest fixture only records journals and messages, so nothing tells me what ends up in the frame buffer. That matters because PostDraw's cover drawing is being simplified at the same time. It no longer unbinds the texture itself, and the old comment warned that a bound texture would tint the cover and lend it the alpha of its first texel. I want a check on the visible result, not on which renderer calls happen to be made.

I will derive GameWindowDrawTest from GameWindowTest so that Make, Run, Ticks and Machine are still available. SetUp resets the dx knobs, puts the test window in the foreground, and sets an 800 by 600 display through the renderer's display handler, asserting that the display is usable. It then swaps the clip rect for the full screen and fills mRoot with opaque white. With the content white and the cover black, the red byte of a pixel should be about 255 times one minus the window's alpha. That gives me a single number to compare. TearDown has an ordering trap. The screens have to be deleted while the renderer still exists, so I delete mWindows and clear mRecord->windowManager before calling TRenderer::Destroy and then the base TearDown. Resetting the knobs again at the end keeps later tests clean.

A small helper, RedAt, draws one frame. It invalidates, runs kForegroundDrawInterval, sends an idle event to the window manager, and reads the red byte at a point. Going through the window manager's own frame path, rather than calling PostDraw directly, exercises the ordering of content and then cover as it really happens.

The test I need covers several edge cases. At the start of the fade the pixel must be black, within one. While the state is kFadingIn, each frame must match the alpha within 2 and never get darker than the frame before. Once fully shown the red byte must be exactly 255, so no cover is left behind. For the fade-out I check a pixel near the bottom-left after three ticks against the current alpha. After 500 ms I check the top-right corner for pure black, which shows the quad reaches the edges and holds after the fade finishes.

A pixel off by a few levels would point at the blending. A bright or tinted result would point at texture state leaking into the cover. Before relying on the simplified PostDraw, I still need to confirm where the texture is now cleared for this draw, since the test will fail if it is not.